Reviewing labels only works today when I point it at a folder that holds pictures directly, or at a data.yaml. If I give it a dataset's top folder (with images/ and labels/ under it), or a folder made of split subfolders, it finds no pictures and refuses. Review should accept the same dataset layouts the rest of the tool opens, and find the same pictures for them. A picture listed in two splits should be reviewed only once. A plain picture folder should keep working as it does now.

Right now review_source has two branches. A directory gets its pictures from list_folder_images, and its classes from load_folder_classes. A file is parsed with read_dataset_manifest, and its split_folders are then listed the same way. For a dataset's top folder, list_folder_images finds nothing, because the pictures live one level down in images/. So the call ends with "No pictures found". A manifest's splits are handled by separate parsing code that probably differs from what the engine's open_dataset resolves. That is why review and the rest of the tool disagree about which pictures a dataset contains.

I keep the direct-folder case first, but only when list_folder_images actually returns something. That way a plain picture folder is reviewed exactly as the annotator shows it. Everything else, meaning a data.yaml, a top folder or a folder of splits, goes through open_dataset, and I pass its error straight back. I could extend the directory branch to look for images/ myself, but that would copy layout rules the dataset reader probably already owns. I also move the existence check up front so that a missing path still fails clearly. From the dataset I take classes.names and walk its pictures, skipping any image path already seen, since one picture can appear in two splits. source.folders becomes the distinct parent directories of those pictures, kept in first-seen order.

Tests need adjusting. The classes.txt case no longer reports "not a dataset manifest". It now fails with open_dataset's message, which the test expects to contain "names no picture that exists". A new case should build top/images/two.png and check that reviewing top yields exactly that one picture. The nonexistent-path case should still fail.